Each dialog model currently has to write its own switch that sends every BindEvent to the right handler, whether that is a menu command, a click, a list change, a text change or a lost focus. CBerechnungDlg carries a full copy of this switch. I want that routing to live in one shared place. Other dialogs can then reuse it, and the list-versus-edit rule for Changed stays the same everywhere.

Right now CBerechnungDlg::ereignis overrides DialogModel and switches on the event itself. Command goes to befehl, Clicked to geklickt and FocusLost to fokusVerloren. For Changed it looks up the control with form().find(id). If the control exists and has items, it calls auswahlGeaendert. Otherwise it calls textGeaendert. None of this is specific to the dialog, so each new dialog would probably copy it. I am moving the switch, unchanged, into a base class between DialogModel and the concrete dialog, and giving that class virtual handlers with empty defaults. A dialog then overrides only the handlers it needs.

CBerechnungDlg will derive from the new base and mark its five handlers as override. Its own ereignis and the declaration for it both go away. The handler signatures have to match the base exactly, or override will fail to compile. schliessfeld and the Escape handling stay where they are. A test should check that Changed on a control with entries reaches auswahlGeaendert, that Changed on an unknown id or an edit control reaches textGeaendert, and that the other three events still get to their handlers.